The helpers that walk a recordset and then put the cursor back where it was (the name listing here, plus the chart-name, key-collection and sort helpers) all spell out `Recordset::BookmarkId` inside a `std::optional`. They should stop naming that type directly while restoring the cursor exactly as they do today.

Today `names()` checks `HasCurrentRow()`. If there is a current row, it wraps `rs.Bookmark()` in a `std::optional<tv::Recordset::BookmarkId>`. It then loops from `MoveFirst()` to `Eof()` joining the "Name" fields, and calls `SetBookmark(*keep)` only if the optional holds a value. The only reason for the optional is to remember whether there was a row, and it forces the code to spell out the nested bookmark type. That name is probably the thing that needs to go. A plain `hadRow` flag plus `auto keep = hadRow ? rs.Bookmark() : 0` carries the same information without naming the type. The 0 is never passed to `SetBookmark`, because restoring is still gated on `hadRow`, so it does not matter if 0 could also be a real bookmark.

One point to check is that `Bookmark()` returns something arithmetic. If it does not, the conditional with 0 will not compile, or it deduces an unexpected common type. I apply the same rewrite in the other helpers so the pattern stays uniform. Where there is no saved row, `ActiveCharts::names` and `keysOf` still fall back to `MoveFirst()`, while this `names()` and `sortByNumber` do nothing. A test should pin down two things: after listing names, the cursor is back on the row it started on, and with no current row the output is the same as before.